When the supervisor starts an engine that never answers, because it cannot listen or hangs while loading, that engine keeps running. The next start attempt spawns another one, so silent engines pile up, one per attempt. Before starting again, the supervisor should stop the engine it started earlier that never answered, and kill it if it ignores the request to stop. It must leave alone an engine someone else started, and any engine that did answer after its start, even if that engine is silent right now. Only a restart should end those.

The existing test AnEngineThatNeverAnswersTimesOut shows that a spawn that never answers still leaves a running process behind: its pid is recorded and the supervisor reports it as the active process. As I understand the supervisor, a second ensureRunning after such a timeout simply spawns again. Nothing ends the earlier process, so every failed attempt leaves one more stray engine holding memory and possibly the port. That is the gap I want to close, and I want it covered by tests that fix the exact boundary of what gets stopped.

The scope has to be narrow. One option the code suggests is to stop whatever currently occupies the port before spawning, but that would hit an engine someone else started, which is not ours to end. Another is to stop any process the supervisor previously spawned, but an engine that answered once and now looks silent, perhaps busy or briefly stopped, is a healthy engine and only the explicit restart path should end it. So the rule is: stop only the pid this supervisor spawned, and only if it never answered since its start. That probably means the supervisor needs to remember, per spawn, whether a health check ever succeeded. It should also leave a crumb naming the pid it stops, so the log shows the stop happening before the new spawn.

Stopping means SIGTERM first, then a kill once stopGrace has passed if the process is still there. Both branches need coverage, so I parametrise one test over an engine that leaves on request and one that ignores SIGTERM. That requires the test engine to gain two behaviours. The first is running without ever listening or printing its ready line, while still writing its start-up record so the pid can be checked. The second is ignoring SIGTERM while SIGINT still ends it, which probably keeps cleanup possible. Both are switchable by option or environment variable, because the supervisor launches the binary itself and the test can only steer it through the environment.

The parametrised test sets spawnWaitSeconds to 1 and stopGrace to 500ms to stay quick. It also starts its own copy of the binary on the same port. That copy inherits the same environment, so it is likewise a never-answering engine, just not one the supervisor started. The first ensureRunning must fail and record a live pid. The second must fail with a different pid, the first must be gone, the second alive, and the foreign process still Running. I pin the new log slice exactly: the ensure crumb, the stop crumb with the first pid, then spawn, started with the second pid, and timeout. That fixes the ordering and not just the effect.

The complementary test covers an engine that answered. It starts normally, and then I SIGSTOP it so it cannot answer. With healthTimeout at 300ms, the next ensureRunning finds it silent, fails and spawns a new process. After SIGCONT the first process must still be alive, the supervisor must become healthy again, and no stop crumb may appear anywhere in the log.

Two edge cases remain. The stop has to happen before the new spawn, not after, so two of our processes never run at once. And killing an engine that is already gone must not disturb the spawn that follows; that still needs a look in the supervisor's stop path.